When the browser view is hidden, for example during a blocked half-hour, the page in it keeps running. Timers keep firing, requests keep going out, and audio can keep playing even though nobody can see the page. A hidden page should go fully quiet: it should send nothing and make no sound. An address asked for while the view is hidden should wait and load only when the view shows again. If nothing was asked for, the page that was left should load afresh when the view returns.

Today nothing in WebKitView reacts to visibility. Navigate hands the address to the engine right away after the mayShow check, Refresh reloads, and goInHistory steps through history whenever the engine allows it. So a hidden view goes on running its page's scripts, as a setInterval fetch loop shows. Muting alone would stop the sound but not the traffic, and blanking the page in place would still leave a live process. The cleanest way to stop both is to override on_hide. It marks the view asleep, mutes it, and ends the web process with webkit_web_view_terminate_web_process when there is a URI at all. On on_show the view unmutes. It then either navigates to the address held back while asleep or, if the view still has a URI, reloads via Refresh, which goes through showPage.

Killing the process fires onTerminated, which today always shows the stopped/crashed panel. I have to let a termination by API while asleep pass without that panel. A real crash, or any other reason, should still show it. The in-flight load bookkeeping after that (m_loading, DownloadComplete) should still run.

While asleep, Navigate keeps the address once its URI is non-empty and returns true without going further. The mayShow check then runs when the address is replayed on waking. History moves return false, and Refresh does nothing, because waking reloads anyway. on_hide clears any held address so a stale one never loads. The header needs the two overrides plus m_asleep and m_onWaking. The test server needs a request counter.

The test should pin down several things. A ticking page stops requesting once hidden. A Navigate while hidden returns true, reaches no server, and emits no events. Showing the view loads the held address. Hiding and showing again with nothing held reloads the page, and the ticking resumes.